On the desktop, GFX_BACKEND should pick between a window and a headless run. A value the program does not recognise must not quietly fall back to opening a window. Examples are a misspelling, or the trailing blank that cmd's `set GFX_BACKEND=headless & ...` leaves. That fallback leaves a batch job waiting for a person. Such a value should stop the run at once with a clear one-line message.

The risk is in how GFX_BACKEND falls through on the desktop today. If only the exact text "headless" selects headless and everything else means the window, then "headless " with cmd's trailing blank, or a typo, opens a window, and an unattended run hangs there. I want a tri-state parse instead. A null or empty value means the window, exactly "headless" means headless, and anything else gives no answer. I keep the parse as a pure function that takes a const char* and returns an optional, so a test can drive it without touching the environment. A separate reader calls getenv and refuses the setting when the parse gives nothing.

The refusal goes through refuse_setting, which probably ends the run with kBadSetting, like the other setting checks. The message quotes the value with append_quoted, so a trailing blank is visible and any odd characters stay on one line. That needs the trace header included. Whichever code picks the desktop backend still needs a look so it calls the new reader. Tests should pin null and "" to the window, "headless" to headless, and "headless " with "Headless" to nullopt.